When a resident's diet order states a fluid allowance that cannot be read (an amount in ml or litres, "c.c.", a cc after a double blank, five digits), the worksheet silently takes an older allowance from the notes in lines 50–70 instead, such as a lapsed fluid restriction. Dietitians' "1,500 cc" is also refused. An unreadable order should give no allowance and name the order's text, and thousands commas should read properly. Separately, a Bedfolio hand-over value that is not a resident id should be refused as exactly that, not reported as another resident.

Today, after the diet text of line 8 gives no readable allowance, the search goes on through lines 50–70 and takes the first amount there. That is how a five-digit "12000CC" in the order ends up as 1500 from an old "FLUID RESTRICTION 1500 CC" note, and how "1 500 cc" in the order yields 1500 from line 60 with no notice at all. The order is the current instruction, so an older note standing in for it can put a wrong allowance on the worksheet without anyone noticing. My rule is this: if the order (line 8, and, as the tube-feeding cases show, lines 20 and 21) names an amount that is not taken, FluidAmt stays empty, FluidAmtUnread carries the order's text, and lines 50–70 are not consulted. Only an order that names no amount, such as "NO FR" or plain "NO ADDED SALT", lets the older lines give one.

To recognise "names an amount", I need more than cc. I also have to catch ml, mL, ML run on to the number, L with or without a decimal, c.c. and C.C, and a cc after a double blank. The reported text should be the amount and unit only: "1500ML" from "1500ML/DAY", "2L" from "2L DAILY", "1500CC" out of "NAS  1500CC F". The hard part is false positives. "SMALL PORTION" and "2 LB WT LOSS" contain an L but are no unit. A tube-feeding rate such as "60 ml/hr" and a small "60 cc" flush are not allowances either. These must leave the older search as it was. If the order's own readable cc appears anywhere in it ("1200CC" next to "1500 ml"), that cc wins.

Thousands commas need fixing too. "1,500 cc" was refused because the 1 counted as standing before a separate number. It should read 1500, and so should "FR 2,000   cc" with several blanks. A comma must group exactly three digits: "15,00 cc" stays unread. The five-digit limit still applies after the comma is dropped, so "12,000 cc" is unread. "1500.5 cc" rounds to 1500, consistent with the existing halves-to-even case. "FLUID 1500  CC" in a nourishment line reads 1500, so the double-blank refusal is for the order fields only.

Naming order also changes. An unread order is named in preference to any nourishment line. Among nourishment lines alone, the first unread one is named, but only if no later line gives an allowance. An unread "2 000 cc" in line 55 followed by a readable line 60 gives 1500 with no notice, as before.

For residentMismatch, I will first check that the hand-over value is a resident id. Seven digits ("1010500") is still treated as an id that differs from record 1, while eight digits are refused. So is anything else: empty, letters, mixed letters and digits, path strings, leading or trailing blanks, and blanks only. These get their own message quoting the value, with control bytes shown as blanks. That check comes before comparing with record 1, so "abcde" is refused even when record 1 says "abcde". An unset variable still means the worksheet was started on its own. Form1's load path and its whole-program test should reflect this, and the demo-print test now expects the two unrestricted demo residents to receive a notice.

The tests should pin down the changed five-digit case, and every unit form against a line-60 note of 1200 so that leakage shows. They should also cover the non-unit and rate cases that still yield 1200, the comma rules, the naming precedence, and the invalid-id table with its exact message.